A sweep chart fed extreme data, such as values near the float limits, infinities or NaN, turns them straight into huge or undefined pixel coordinates. Those cannot be drawn or converted to int reliably, so one bad sample can spoil a curve or the paint. Any data should paint, with bad points held near the plot and ordinary points still drawn.

Right now SweepChart::xToPixel and yToPixel map a value linearly, or through ChartStyle::logFraction on a log x axis, with no bounds at all. A y of 3e38 over a small range overflows to infinity. NaN passes straight through, and log10 of zero or a negative x gives -inf or NaN. Those floats then reach path drawing and int conversion, where nothing sensible can be expected. Clamping the data per axis would mean separate rules for log and linear modes. It would also leave NaN untouched: XoverAlignChart's jlimit on its inputs is no help there. So I will clamp the final pixel in one shared helper. I'll add clampPixel to ChartStyle. It holds the value within ±1e6, far outside any plot, so a line toward a wild point keeps roughly its direction and still fits an int. NaN becomes 0. XoverAlignChart's xOf and yOf get the same wrapper.

While in paint, I'll also change the curve loop over curves from a structured binding to a named reference to entry.second. The loop body probably needs c inside a lambda, and C++17 lambdas cannot capture structured bindings. Tests should cover clampPixel on ordinary, huge, infinite and NaN inputs. They should also check that each chart mode, given such values, still paints white pixels inside the plot.